The driver's resource lookups run without the activation context that ProcessAttach creates from the module's manifest, so resources can resolve inconsistently. Resource loading should use that context while the DLL is attached. On detach, cached resource state should be cleared so nothing stale outlives the module.

Today ProcessAttach builds an activation context from kManifestResource through CreateActCtxW and keeps it in g_activationContext. It uses that context only for LoadWithContext(path). The resource-loading code has no access to the handle, so its lookups run under whatever context happens to be active. I want to hand the handle to the resource loader right after creating it. Passing it per call would mean threading it through every caller, and a single setter keeps this in one place. CreateActCtxW can return INVALID_HANDLE_VALUE on failure. The loader probably needs to treat that value as "no context" and fall back to plain lookups.

On ProcessDetach I reset the loader first, dropping any cached state, and then set the context back to INVALID_HANDLE_VALUE so no stale handle survives. This happens before the model and paper tables are freed. A test should confirm that resources still load when context creation fails. It should also confirm that after detach the loader holds no cached data and no context.